In dense layouts almost no block ends up cut into tiles, yet every box or cylinder block still goes through the full tiling search when its master Gauss surface is built. That search scans the whole block list again and starts splitting the block before it finds that no tile gains enough, so the work is wasted for most blocks. Blocks that cannot gain should be rejected cheaply, ideally reusing the neighbour scan that already runs. Which blocks tile, and the surfaces they get, must stay exactly as they are now.

At present, make_master_gauss_surface calls neighbour_limit to get the block's offset d. That walks every block of other nets and stops checking a block at the first axis where its gap is not below d. It then halves d and calls tile_block. For a boxlike block, tile_block computes reach, runs within_reach over the whole block list, and pushes the full outer box onto a queue to be cut. Only after that work does it find out whether any tile gains tiling_gain over d. In a dense layout that answer is nearly always no, so the scan and the cutting are spent on every block for nothing.

I want a cheap test that comes first. The parts of a block that lie far from a neighbour near one spot include corners of the block. So if no corner of the whole outer box can take tiling_gain times d, no tile can either, and tile_block can return false before it builds the queue. best_corner_offset already computes this for a box, given the blocks that can limit it. For that question, only blocks closer than twice tiling_gain·d matter, which is tiling_gain times the offset before halving. If tile_block filtered that set out of the full block list, the early exit would cost another full scan, which is most of what I am trying to save. Instead, neighbour_limit already touches every foreign block, so it can also gather the nearby ones. I give it an optional output vector. In that mode it keeps checking axes while a block is either near or within tiling_gain·d on every axis checked so far, and it appends the block when it is within on all three. d only shrinks as the loop finds closer blocks, so this set holds at least every block closer than tiling_gain times the final result. tile_block then narrows it with within_reach(close, ob, 2·tiling_gain·d) before asking for the best corner. This drops blocks that were only admitted while d was still large.

tiling_gain now has to be visible to neighbour_limit, so the constant and its explanation move above that function. The comment also claims a typical maximum gain for ordinary blocks, and I should check that figure before I move it. The within_reach comment is reworded so it fits both uses.

For edge cases: non-boxlike blocks pass no vector, so the extra axis checks and the collecting never happen for them, and tile_block already returns false for them first. The near flag is now combined with &&, so folding in the new condition does not change which blocks limit d, or the ratio values that come out. The new bound is a strict < tiling_gain·d with no geom_eps. Since that is only a superset filter, that is fine. The early exit compares against the same threshold that tile_block uses to reject a block. When the early exit fires, the old code would also have appended nothing and returned false, so raise_strata and the normal single grown box follow as before.

The other caller sites and signatures need a check. tile_block's forward declaration and its definition both gain the close parameter, and neighbour_limit's new argument defaults to null. I still need to look for any other callers of either function, probably none outside this file.

Tests should check that results do not change. One case is a wire with a neighbour near one end, which should not tile. Another is a plate whose far corners gain at least tiling_gain, which should tile exactly as before. A third is a block in a crowded layout, which should get the same single box. A cylinder block needs a test too, and so does a case where d shrinks during the neighbour scan, so that blocks collected early lie outside the final reach.